The IV checker assumes every stat has zero EVs. That only fits freshly caught Pokémon. Once a Pokémon has trained EVs, or has been given vitamins, the stat ranges, the EV thresholds and the advice on how to confirm an IV are all wrong.

I want to enter the EVs I already know and have the candidate stat lists, thresholds and confirm advice shift to match. The advice should respect that the games refuse a doping item that would push an EV above 100. An EV spread the games cannot produce should be rejected, so the answers stay realistic.

Right now `BuildIvCandidates` walks IVs 0 to 31 and groups them by `CalcStatOf(species, level, nature, d, iv, 0)`. The EV is hard-wired to zero. `FindConfirmLevel` takes no EV either, and the EV threshold helpers are probably computed from zero as well. So a user whose Pokémon already has 252 HP EVs sees candidate stats that can never match the status screen. The doping advice also starts counting from the wrong place. The stat formula already accepts an EV, so the real gap is that the EV never reaches it. The fix is to pass a known EV through the candidate list, the thresholds and the confirm search, not to add a separate EV-aware path next to the current one.

The doping rule needs care. Each doping adds `EV_PER_DOPING` (10). The games refuse one that would take the EV above 100, so I'll add a `DOPING_EV_LIMIT` of 100 and count dopings only while the resulting EV stays at most that. At EV 90 one doping is still allowed, since 90 to 100 is exactly at the limit. At EV 96 a doping would give 106, so the answer has to switch to a level-up. This boundary is where an off-by-one would hide, so the test should pin both sides, plus 0 and 104. The expected `ConfirmLevel` values should come from those cases: `{0, 2, 178}`, `{0, 1, 188}`, `{1, 0, 191}` and `{1, 0, 192}`. Thresholds should count from the given EV. For base 100 HP at level 50 with EV 252 the stat is (200 + IV + 63) × 50 / 100 + 60. IV 0 gives 191 and IV 31 gives 207. The thresholds for IV 0 and 1 should come out at 256 and 260.

I also want an `IsValidEvSpread` check. It rejects any EV below 0 or above `EV_MAX`, and any total above `EV_TOTAL_MAX`. The command refusals name 255 and 510. So {255,255,0,0,0,0} should pass, while one more point elsewhere, or a single 256, should fail. The command layer can reuse this check and report the field it refuses.

In the existing coverage test, every species has to map each IV to exactly one candidate range, in increasing stat order. I'll turn the level loop into level/EV pairs. The old levels stay at EV 0, and I'll add 252 at levels 2, 50 and 100. The per-IV check then compares against `CalcStatOf` with that same EV. This keeps the guarantee that the ranges tile 0 to 31, now with a nonzero EV. Low levels with high EVs are where ranges are most likely to merge or split oddly.

Separately, the hidden power class search (`ClassesInRange`, `VisitClasses` and the fixed-size `ClassList`) is leaving this source. It is probably going into the module that works out the possible IVs, since a characteristic narrows IV sets in a similar way. The randomized comparison against `HiddenPowerCandidatesByEnumeration` belongs next to that code, in iv_possible_test. Here I keep only the fixed-value cases with three open stats and point to that test in the comment. That drops the last use of `<random>` and the `std::mt19937` seed in this file, so I'll remove the include.

Other callers of `BuildIvCandidates` and `FindConfirmLevel`, such as the dialog, the report and the CLI command, need the extra argument. Each call site still needs a look, to make sure it passes the EV it actually knows rather than a stray 0.